The shared-record hash table allocates each record copy on its own and frees them one at a time, so scanning a file with many distinct attribute records costs one allocation per record. Growing the bucket array also chases pointer chains scattered across the heap. Storing copies in far fewer allocations would cut that overhead without changing lookup behaviour.

Today every stored copy is a Node with a header of kHeader bytes, rounded so the record after it is aligned like malloc memory, and each one is a separate allocation. clear() walks every bucket chain and frees node by node. grow() does the same walk, rehashing each node by its saved sum. I plan to carve nodes out of larger blocks instead. Each block starts with a small header that links to the previous block and records its capacity. That header must fit inside kHeader, which a static_assert can check. The first block holds 16 nodes, and each later one doubles up to 4096, so small tables stay small and large ones need few allocations. The stride is kHeader plus the record size rounded up to the same alignment, so every record stays aligned. Only the newest block is partly used, tracked by used_.

clear() then frees blocks rather than chains. grow() walks the blocks in memory order, and because every used node is in exactly one block, rebuilding the chains from scratch stays correct. share() needs to take its node from the new allocator and pass the caller's message through, returning null on failure. visit() still needs a look so that it sees every copy exactly once. The recordSize() accessor is probably unused; I'll confirm and drop it. A test should store many distinct records, crossing several block boundaries and growths, and check that visit reaches each copy exactly once.